The maintenance forms hold on to a store reference that can go stale or be edited in place while another part of the program still reads it. When the frame loads a different store, each form should see the current one, and edits should not mutate a store that readers share.

Today the user dictionary form calls `context_.store()` to get a live `DictionaryStore&` and passes it both to `CheckWordMessage` and to `IndexAndSaveUserDictionary`. The context is moving to a shared store holder. Readers take a snapshot with `Get()`, and writers go through `Edit`, which probably publishes a replaced store. So the form's two calls need different shapes. `CheckWord` only reads, so it dereferences `context_.store.Get()` for the length of the call. Indexing and saving changes the store, so it receives the holder `context_.store` itself. That way the save routine can apply its change through the holder rather than through a reference that might belong to a superseded store.

I am not caching a snapshot in the form. A store loaded later by the frame would then be missed, which is the same staleness the record editor's old `editor_store_` check worked around. `IndexAndSaveUserDictionary` has to accept the holder type, as its abbreviation counterpart in Tabform already does, and that still needs a look. A test should check that, after a new store is loaded, indexing writes into that new store, and that a snapshot taken earlier stays unchanged.